When a receive wait on the control surface ends with nothing received, the status correctly reads "nothing", but the length, byte and string properties can still hand out the earlier telegram. A script polling those properties would treat stale data as new. After an empty wait, the length and byte reads should return -1 and the string should be empty. This should hold whether the wait returned early or ran its whole window.

The existing test already checks that a short WaitForReceive(40) after a consumed telegram reports TELE_STATUS_NOTHING and leaves the clock untouched. It does not check what ReceivedTeleLen, ReceivedTeleBytes and ReceivedTeleString return at that point. My guess is that the empty outcome sets only the status and leaves the receive record's length and bytes from the last telegram, so the properties keep serving it. The fix belongs where the wait settles on "nothing", probably by resetting the length to -1 there. Guarding each property accessor separately would also work but scatters the rule. The core elsewhere already pairs TELE_STATUS_NOTHING with Len -1.

There are two routes to the empty result, and both need it. One is the early return that does not advance the clock. The other is a wait that runs its full 1000 window. So the test first injects a real telegram and asserts length 3, which proves the second wait starts from stale data. It then waits again and expects status nothing, length -1 and byte 0 read as -1. For the short wait it also checks that the string is empty.